When the maximal velocity of the motion reaches 10 or more in absolute value, the panel's "Maximal Velocity" label does not update. It keeps whatever text an earlier motion left there, so Plots, Energy and Phase show a stale number. The label should always show the current motion's velocity, in tenths from 10 on, as Syst shows it.

Right now `Max_Velocity_Text(v, previous)` formats with "0.0##" below 1 and "0.0#" below 10, both tested on the absolute value. From 10 on it returns `previous`, and its callers pass the label's own current text. `Phase_Max_Velocity_Text` works the same way, except that it tests the signed value. So after a slow start, a start at 12 still reads "0.5", or whatever the label held before. The fix is to stop treating the label's old text as data and format the value itself, with "#0.0" from 10 on. That gives "12.5" for 12.54, "12.0" for 12 and "100.0" for 100. The `previous` parameter then has no purpose and goes away.

That change touches both declarations and their header comments, as well as `Show_Extremes` and `Phase_Show_Params`. The unit test should pin 12.54 → "12.5". It should also pin -12 → "-12.0", which takes the tenths branch through `fabs`, and 2 → "2.0". A view test should run 0.5, 12, -3, 10.5 and 100 in sequence through all three forms. It should check each label's text and also check that the text fits the label's width.